Each command-line tool in this project walks its own argv by hand. Every loop repeats the same checks for a missing value and an unrecognised flag, and every tool prints its error, a blank line and the usage text with its own copy of that code. The merging tool's loop is one of these copies. Its option parsing should go through the same shared path the other tools use, so all of them report problems alike. Its behaviour should not change: the same options, the same lenient reading of numbers, the same messages, and the same refusal when fewer than two inputs are given.

Today `parseArguments` builds the usage text first so it names the default output file, then loops over argv. It handles `-in`, `-out`, `-start` and `-num`. Each one checks whether a value follows and writes its own "Missing ..." message if none does. Anything else becomes "Unrecognised flag: ...". After the loop, fewer than two input names replaces whatever error was found. On failure the code prints the error, a blank line and the usage text with its last character cut off, because `printLine` adds the line end itself.

The other tools are moving to a shared `cli::OptionParser`, which owns the argv walk, the unknown-flag and missing-value handling, and the usage printout on refusal. This loop is the last hand-written copy, so I'm moving it over rather than keeping a private loop. I register the four options with callbacks that store into `settings`. Two small helpers, `text` and `number`, build the callbacks for plain string and number fields. `-in` keeps its own lambda because it appends to a list. Most of the other tools use `cli::countInto` for numbers, which refuses bad digits. I'm deliberately keeping `toUnsigned` here, because this tool has always read a malformed number as 0, and a comment elsewhere notes that difference.

Error text needs care. `-in` and `-out` keep their exact "Missing filename for ..." messages, passed to `option`. For `-start` and `-num` I give no message, so the parser's default should produce "Missing value for '-start' parameter." and the same for `-num`. I still need to confirm that default matches. The usage text goes to the parser already trimmed of its final character, so `refuse` has to print it exactly as `printLine` did. The check for two inputs still runs after parsing and still overrides any other error. I'll add a comment saying why.

The old loop stopped at the first error. I need to check that `read` also stops there, or at least reports the first one. Tests should cover each missing-value message, an unknown flag, fewer than two inputs winning over an earlier error, the default output name shown in the usage, and `-start abc` still being read as 0.